The game checker judges ship missions against the named mission table, so a ship on one of the hosts' extended missions (numbered from 20 up) is reported as out of table, while it reads like a fault when it is a real game. Meanwhile, problems that do bite go unreported. A ship whose owner no longer matches its position record is missed, and so is a ship or owned planet whose friendly code holds a byte hosts do not accept. The check should accept every mission hosts use and report the two real problems. Where a safe fix exists, it should offer one.

Today checkShips hands Mission to checkNamed together with Owner, Engine, BeamType and TorpType. checkNamed probably raises value-out-of-table whenever a value has no entry in its name table. Hosts number their extended missions from 20 to 999, so any game that uses them gets findings that are not errors. The loop also skips a ship only when Owner is exactly 0, so a slot with a negative owner is still checked as if it were a real ship. Planets get owner and named checks and nothing more. Ships compare X and Y against the position record, but never the owner word.

For missions I take Mission out of the named list and judge it by range. 0 to 15 are the classic missions and 20 to 999 the extended ones, so 16 to 19 and anything outside belong to neither. The finding keeps the value-out-of-table code so tooling sees nothing new, and its text names both ranges. I could instead grow the mission name table. But that table drives the editor's captions, and there are no names to give 20 to 999. A small predicate is the honest form. The caption code elsewhere will show unnamed missions as "Mission N".

Friendly codes become a new finding, friendly-code-characters. I read the raw bytes of the FCode field, with its offset and width taken from the field table, rather than the decoded string. That is because the bad cases are control bytes and NULs that decoding may trim or change. Hosts take characters 32 to 122. The editor keeps such codes as given so these games still load, so there is no automatic fix. The message names each bad byte by number and by its place in the code. It must never echo the raw byte, since a NUL in the output would corrupt it. I run the check on owned planets only, because unowned ones hold junk that no host reads, and on every owned ship.

For the position record I add ship-position-owner-mismatch inside the existing n <= positions block, so slots past the end of the position file are left alone. Hosts read the owner from that record as well, and the editor writes that word back unchanged, so an owner change leaves it stale. This one can be fixed: one Edit sets Owner on the ship-positions record to the ship's owner, alongside the X/Y fix that already exists.

Alongside this I tighten the empty-slot test to Owner < 1, so a negative owner counts as an empty slot, the same as 0. I also add both new codes to checkCodes. The help text probably builds from that list, but I still need to confirm that.

Tests should plant each case on its own. Mission 17 on an owned ship should give value-out-of-table with no fix. Changing a ship's owner without touching its position record should give the new mismatch, which --fix then repairs by changing exactly one file. Ship and planet friendly codes holding out-of-range bytes, NUL included, should be reported without a fix. Each planted code should appear in checkCodes and in the check help, and the check output should never contain a NUL. An extended mission such as 20 should bring no finding at all.